The main window has no way to reach the project and program settings dialogs. The project options, the windows editor, the browse sequence editor, the renumber dialog and the program options are all unreachable from the menus. The build-tag picker and the auto-sizer, which these dialogs open in turn, cannot be reached either. We want these available from the Project and Tools menus, opened in the same way as the other dialogs. That way users can change project and program settings again, and tests can answer each dialog in place of a person.

The dialog factory already creates the contents editor, the style dialogs, the topic properties and others. It gives each one the current parent and answers through UiServices, so a test can stand in for the person at the dialog. The settings dialogs have no entry points there yet. I am adding one method per dialog, each shaped the way its caller needs. RunProjectOptions, RunWindowsEditor and RunBrowseEditor change the project in place and return whether OK was pressed. RunBuildTags returns the chosen tag as an optional string. RunAutoSizer takes and returns a four-int rectangle. RunRenumberIds returns the topic start, the popup start and the increment.

The renumber dialog reports its two starts in display order. I will untangle them with TopicsFirst so that callers always get the topics first. RunBuildTags and RunAutoSizer take an optional owner because other dialogs, probably project options and the windows editor, open them over themselves. When no owner is given they fall back to Parent(). The project options and windows dialogs receive the factory itself, which lets them open those sub-dialogs. RunOptions is different. It always calls TakeResults, even on cancel, and returns run.Accepted. I think this is because some results, such as the tools, may need saving either way. That still needs a look in programoptions.h.

Beyond this header, the main window needs a settings-commands handler and its menu entries. The main-window interface needs to expose UserTools, the settings store and the font boxes. Tests should pin down three things: renumber ordering when the popups come first, a cancel giving nullopt or false, and whether RunOptions returns false on cancel while the results have still been taken.